When a settings write finds the file's lock held, it waits up to the lock wait and then fails. A run that makes many writes while one holder keeps the lock waits the full limit for every write, and prints the same failure to standard error each time. A window's waiter can also start another write from inside a wait, which then waits again. At the command line the wait gives no sign of what it is waiting for. A cancelled wait is also reported as having "ran out".

Wanted: a run waits for a given holder no longer than the lock wait in total, across all its writes. The failure it causes is printed once. A write started during another write's wait fails at once. A long command-line wait says what it is waiting for. A cancellation is reported as a cancellation.

Today editLocked makes one attempt at the lock. If that fails, it calls the installed waiter, or taker.wait, with the full s_lockWaitMs limit, and it does so on every write. Nothing is remembered between writes, so a holder that stays alive costs the whole limit again for each later write. writeOrWarn then sends every failure message straight to std::cerr. The TimedOut and Canceled cases share one message, which ends in "the wait for it ran out" unless the holder is a process of this computer, so a user who presses cancel is told the wait timed out.

I want a per-run account of time spent waiting, kept for each holder. A class with a mutex, since writes may come from several threads, can map a holder key to the milliseconds already spent and a flag for whether its failure has been printed. The key has to name the holder and not only the file. I build it from the holder path and, depending on the holder's kind, either the pid, the pid together with the other computer's description, or the lock file's device and inode when the holder is unknown. That way a new holder of the same lock gets a fresh allowance. Before a write waits, it asks how much of the holder's time is left. If none is left, the write takes its single attempt and fails as timed out without sleeping. Otherwise it waits only for the remainder and then charges the elapsed steady-clock time.

When the wait times out, I mark the holder's whole allowance as spent. I also mark the allowance of whoever holds the lock at that moment, keyed again from the taker, because the holder may have changed during the wait. This relies on LockHolder gaining device and inode fields, and on the taker exposing holderPath, which can point at the ".rmlock" removal lock.

A window's waiter runs the event loop, so a second write can start from inside the first write's wait. A thread_local counter around the waiter call lets such a nested write fail at once, with a message saying another write of this program is waiting for the lock. The counter has to be decremented when the waiter throws, so I catch, decrement and rethrow.

For printing, only timeout failures are recorded, mapping the message to its holder key. warn then prints a message unless it has been recorded and that holder's "said" flag was already set; the flag is set on the first check. As a result, the first timeout against a holder is printed and later identical failures for that holder are not. Refusals and cancellations are not recorded, so they are printed unless their message is the same as a recorded timeout's. The cancelled case gets its own wording, "was cancelled", unless the holder is a process of this computer. writeOrWarn moves below the anonymous namespace so it can call warn. The body of write moves into a file-local writeChanges, and write delegates to it; whether anything else will call writeChanges still needs a look. Without a waiter, the wait goes through a new waitAsleep, which passes taker.wait a callback that prints what is being waited for and the remaining seconds, rounded up with a minimum of one. Its comment says this happens once the wait has lasted about a second, which depends on the taker's own timing. forgetLockWaits clears the account so tests can start fresh.

Tests should reset the writer's process-wide state before and after each case and capture std::cerr. They should pin down four things: a second write against the same live holder of this process fails without waiting again; the "being changed by another program" message reaches standard error once; a write started from inside a waiter fails immediately; and a cancelled wait says it was cancelled.